Two entry screens, the main group entry screen and the combined subject entry screen, each build their own Search button and squeeze it into the shared button row by hand, just before Exit. The shared row helper should be able to include Search itself. Then its position, caption, icon and tab order come out the same everywhere without per-screen patching.

Today AddEntryButtons lays out New, Edit, an optional Delete, Save, Cancel and Exit, and hands them back in EntryButtons. Screens that need a search, MainGroupEntryScreen and frmCombinedSubjectEntry, construct a PictureButton with the SP_FileDialogContentsView icon and the "Sea&rch" caption. They then cast the frame's layout to a box layout and insert the button at the index of cmdExit. frmCombinedSubjectEntry also has to repair the tab order by hand. That duplication is fragile, and it depends on the layout type and on where cmdExit sits.

I'll handle Search the way Delete is handled. A defaulted flag, withSearch, gets a cmdSearch slot in EntryButtons that stays null when the flag is off. The existing callers keep working unchanged. Because the button is created in sequence between Cancel and Exit, layout order and probably tab order follow on their own, so the manual setTabOrder calls can go. MainGroupEntryScreen still sets its own contents margins through buttons->layout().

A test should check two things. With the flag set, cmdSearch exists and sits between cmdCancel and cmdExit. Without it, cmdSearch is null.